Split delivery keeps every begun message's queue file open until the group is finished. With many workers each holding a full group, a process can hold so many descriptors at once that it runs out, and new deliveries or other file work fail. The number of queue files held open across the whole process should stay bounded. Every message must still end up named in the queue.

Right now BeginDelivery writes the message under a temporary name and leaves its FileHandle open in the PendingDelivery. FinishDeliveries later calls SyncAndClose on each file in order, so the flushes share their waits, and only then names them. Nothing limits how many of these handles live at once. Group size times worker count can exceed the descriptor limit. I will add a process-wide count of held files, kept in an atomic, behind a small move-only slot type that gives its place back when reset or destroyed. A per-group cap would not help, because the trouble comes from many groups running at once. When no slot is free, BeginDelivery syncs and closes the file right away and marks the delivery flushed. That loses the shared wait for that message but keeps it correct. If that early sync fails, the temp file is removed and the error is raised as on a create failure.

FinishDeliveries then skips SyncAndClose for deliveries already flushed and resets the slot of each one it passes, including the one that fails. The cleanup loop also resets slots for deliveries it drops. Take has to fetch_add first and undo the add on overflow, so the number of slots handed out never passes the limit under races. The test should begin the limit plus 20 deliveries and check that Taken sits exactly at the limit and that open files number limit minus the count already held. After the finish, all deliveries should be named and Taken should be back where it started.